A day whose rows are out of time order can add up to a negative total, and its duration text then comes out garbled: minus signs appear on several parts, and under an hour the hour shows no sign at all. Negative durations should show a single leading minus, like "-2:58:57".

Today `duration` splits `seconds` with `/ 3600` and `% 3600`, then splits the rest with `/ 60` and `% 60`. C++ division truncates toward zero, and the remainder keeps the sign of the dividend. So for a negative total every nonzero part turns out negative. The minutes and seconds show their own minus inside the zero-padded fields. When the total is under an hour, the hour part is 0 and carries no sign, so the text does not start with a minus at all.

I'll take the magnitude once, run the same split on it, and put a single "-" in front only when `seconds < 0`. That keeps the existing padding and layout for positive values. Zero still prints "0:00:00" with no sign, because the check is strictly less than zero. The existing positive cases in `recordNumberFormats` should stay unchanged. A new data-driven test should pin negative values under a minute, under an hour, exactly one hour and several hours. The under-an-hour cases matter most, because there the sign used to vanish from the hour.